Filled boxes drawn through the 3D path each force the pending vertex batch out before they are added. A run of consecutive boxes therefore costs one draw call per box. Such boxes should be grouped into shared batches while still producing the same pixels as drawing them one after another.

Today FillBox3D calls FlushVertexBatch on the current device before it clips and adds the box. Every box therefore empties whatever was batched, even when the texture, states and primitive all match. Batching is supposed to send a run of same-state draws together, and this flush defeats it. The flush is also redundant. ApplyDrawStates already flushes when states or the texture are dirty and it finds pending vertices. Reserving vertices flushes when the primitive differs or the capacity would be reached. I am widening both checks so they also count the set-aside lane (asideCount), which means a pending aside lane is never drawn under the wrong states.

So I only drop the explicit flush and replace it with a comment. I leave the targetUnavailable fallback to DrawFilledBoxCore as it is. Tests should pin down three things. Consecutive same-state boxes should produce a single draw. A box following a draw with a different texture or primitive should still flush first. Overlapping boxes should keep their draw order in the pixels.